Picture loading has two weak spots. A label can name a picture file with a NUL character in it, and that name reaches file lookups as if it were a real path. The decoded-size cap is also so high that a huge image plus its working copy can exhaust memory. Such names should simply fail to load, and the cap should be tighter.

Right now `TMVGraphic::LoadFromFile` only checks that `QFileInfo(fileName).isFile()` holds and that the file opens. A name containing `QChar::Null` names no file at all, yet it still goes through file-system checks. The path helpers `RelativePicturePath` and `ResolvePictureFile` pass such names on in the same way. I reject a NUL name up front in the loader, before `QFileInfo` or `open` ever sees it. I do the same in both helpers, and that includes the fallback candidates that `ResolvePictureFile` builds. Relying on the OS to fail probably is not consistent across platforms.

`kAllocationLimitMB` is 512 today. An 8000 × 8000 picture at 32 bits takes 245 MB, so I lower the limit to 256. That still admits that size but refuses claims where the decoded image and its working copy together would strain memory. The comment's figure of about 11000 × 11000 no longer holds, so I rewrite it.

Tests should pin three things down. `LoadFromFile` returns false for a name with an embedded NUL. Both helpers return the name unchanged, or empty, without lookup. An image just above 256 MB decoded is refused, while 8000 × 8000 still loads.